At start-up every picture list file is read whole and every picture in it decoded into memory, even though most pictures are never shown. The wanted behaviour: start-up only checks each file's structure, and each picture is read from the file the first time it is asked for. This cuts start-up time and memory use.

Today loadOne reads the whole file with DataFile::readIfExists, returns when there is none, and hands the bytes to PictureListFile::decode, which builds every picture. I want to call a loader that checks the structure as decode does but leaves pictures in the file as stored records that PictureList::at reads on demand. It gives no list when there is no file, so the early return stays. It still throws DamagedFile, so the existing catch keeps working. One catch: the damaged branch used the already-read contents for keepDamagedCopy. Those bytes no longer exist there, so I read the file again at that point and fall back to an empty QByteArray if it has vanished. I also have to drop PictureList::pictures(), so callers that iterated over it now loop by index and call at().

Tests should pin down several cases. Pictures read back correctly, masks included. Saving an untouched loaded list reproduces the same bytes, and a replaced picture loses its stored place and is written anew. If the file is cut short after loading, the missing picture comes back null rather than crashing, and saving throws StoreIoError instead of writing that picture as nothing.